Large index and article pages are processed on the GUI thread as soon as their reply finishes. A page of several megabytes can freeze the window for a long, noticeable stretch. Pages above a configurable size should be processed off the GUI thread, with the same end result as today: the same status notifications, the same tree delivered, articles marked read, and the same parsing-error report when no profile accepts the page. It must stay correct if the catalogue changes mid-processing, if the request is withdrawn, or if the module is destroyed while a page is still being processed.

Today networkReplyFinished handles the default case by calling processor->process directly on the GUI thread. It then emits the loaded signal or fails the reply with NS_PageParsingError, and releases the reply. process also inserts the article's hash into history. That write to history is the first thing I need to keep off a worker thread. The processor side now splits process into extract, which takes m_processingLock and never touches history, and a thin process that records the article afterwards. So on the GUI side I call extract on the pool and insert into engine->history myself when the result arrives.

My plan is this. When the kind is NDT_IndexPage or NDT_ArticlePage, a processor exists, and bytes.size() reaches offThreadBytes, I hand the work to processAside and return early. processAside captures url, kind, siteId and the processor pointer by value. It runs extract through QtConcurrent::run under a QFutureWatcher parented to the module, and handles the result on the GUI thread. I use a watcher rather than a hand-rolled thread with a queued invoke because the watcher's finished signal already arrives on the owner's thread, and the destructor can find it again through findChildren.

Edge cases come next. The reply may be gone, or marked with WithdrawnProperty, by the time the result arrives. I hold it through a QPointer and check both. The processor may have been swapped, so I compare engine with processor. Its catalogue may also have been reloaded while the work ran, and then the tree points into deleted sites. So I record catalogueGeneration before starting and compare it afterwards. In any of these cases I delete the tree and release the reply only if it is still present and not withdrawn. A null tree goes to failReply, as the synchronous path does. Article pages go into history only on success, which matches process recording only when a root exists.

The destructor has to deal with work still in flight, because the worker reads the processor, which may be destroyed next. For every QFutureWatcher<CLElement *> child I disconnect it, wait for it to finish, and delete its result. Then the finished lambda never runs against a half-destroyed module. This happens before the existing teardown of the translation managers. I also need to add the QFutureWatcher and QtConcurrentRun includes. I must check that offThreadBytes is declared as a settable member, and that the project links QtConcurrent.

The test should set offThreadBytes to 1 so that every page goes down the new path. It should cover an index page that reports NS_IndexPageLoaded, an article that reports NS_ArticlePageLoaded and lands in history, and a page no profile accepts, which yields NS_PageParsingError with no tree and no history entry. In every case the active count should drop to zero, so the reply is released.